Node labels lose track of their names. When node names are toggled in the workspace tree, the text is read and written straight on the widget items. An open view's items then stop showing their nodes' live labels. The table browser's tree levels never get a column-name prefix. Toggling names should work for both kinds of tree, through the tree control itself.

Today UpdateNodeLabel works on the QTreeWidgetItem directly. It reads item->text(0).left(511), adds or strips the "name=" prefix, and writes it back with setText. It recurses through childCount/child. CWorkspaceTreeCtrl offers GetNodeParam and label helpers, but not a way to get or set the item's text through the tree's own text handling. So the caller cannot hand an item back to LPSTR_TEXTCALLBACK, where the tree asks the owner for its text. Once a fixed string is written, an open view's items stay frozen on it.

I am adding SetNodeText and GetNodeText to the control as thin wrappers over TreeViewSetNodeText and TreeViewGetNodeText, matching how GetNodeParam wraps TreeViewGetNodeParam. The caller can then read into a 512-unit buffer, which is cut to size - 1. With names off and a view open, it restores the callback; otherwise it sets the computed text. Child walking switches to GetFirstChild/GetNextSiblingNode. The header needs the two declarations. A test should check that a callback item reads back the owner's answer. It should also check that setting plain text ends the callback, and that a long text comes back truncated rather than overrunning the buffer.